The clip player answers no document requests today: it cannot say what data it holds or read any. Asked for its data, it should give none; asked to read data, it should fail. Both should report a clear "not implemented" error of the OS status domain, code -4, so callers know the player is not a document.

VideoPlaybackViewController today only drives playback: the buttons, duration, current time and the ClipMediaPlayer. It has no way to answer the two document questions, giving out its data by type and reading data of a type. The player is not a document, so the honest answer to both is a refusal that carries an error. I will have dataOfType return an empty QByteArray and readFromData return false. Each fills in a platform::Error with the status domain string and code -4. I keep the domain and the code as public constants in the header so the test can build the expected error from them. Both methods share one small helper in an anonymous namespace, and it skips a null error pointer.

The header also needs the Error include. Success or failure must not depend on whether a caller passes an error pointer. readFromData returns false even though an error has been set, because nothing was read. The test should cover both methods with an error pointer and with nullptr. It checks the empty result, the false return, and that the error equals the domain with code -4.